On Linux, opening something through the shell (the help file, a skin's link, the about box's links) freezes the window for up to three seconds while it waits to hear from xdg-open. Without a desktop of its own, xdg-open runs the viewer in the foreground, so a late failure is never reported: past the wait it simply counts as opened. The window should stay responsive while an opener runs, and a failure the opener reports later, such as a missing file or no program for it, should still reach the user as it does today.

Today shellOpen spawns xdg-open and then calls awaitOpener. That function polls waitpid with WNOHANG on the calling thread, which is the GUI thread. It starts with a 1 ms pause and doubles it up to a 20 ms cap, until OpenerWaitMilliseconds (3000) runs out. If the opener ends in time, its exit status is mapped: 0 is Opened, OpenerFileMissing is FileNotFound, anything else is NoAssociation. Past the deadline it hands the pid to a detached reaper thread and returns Opened. The freeze comes from that blocking poll, and so does the lost answer: an opener that ends after three seconds can never report a failure.

I want shellOpen to return Opened as soon as posix_spawn succeeds. A detached thread then waits for the opener with a blocking waitpid, retrying on EINTR. When it reaps the child, it passes the mapped result to a callback the caller supplies. I'll call the callback type LaterResult, a std::function<void(int)>, and it becomes a defaulted third argument of shellOpen. The status mapping moves into openerResult so that both paths share it. A missing file or a spawn failure still fails at once, because those checks come before the wait. A shorter poll on the GUI thread would still freeze the window and still miss late answers, so the thread is the better way. The thread already existed for reaping anyway. It now also carries the answer.

On the edge cases: if waitpid fails for another reason (someone else reaped the child), the callback must not fire. So I call it only when done == pid and the callback is set. If std::thread cannot start, it throws std::system_error. I catch that, and the opener still runs, but its answer is lost. That matches shellOpen's promise that the callback comes at most once, possibly never. The callback runs on the waiting thread, so callers must hop back to their own thread before they touch widgets. That's what the reportLater helper in the widgets is for. The <algorithm> and <chrono> includes go away. <system_error> and <utility> come in.

Callers change with it. The header documents the new contract and drops OpenerWaitMilliseconds. It also gains openHelpFile, which on Linux simply forwards to shellOpen and on Windows goes through HtmlHelpW. The Services structs for the main form, the skin form and the about form take the callback in their shellOpen functions. Help1Click reports the immediate result and the later result with the same lambda. The test stubs need the new signature, and the main-form stub keeps the last callback so a test can fire it.

Tests should pin down the following. shellOpen returns without waiting for a long-running opener. An opener that exits 0, exits with OpenerFileMissing, or exits with some other code produces exactly one later call with Opened, FileNotFound or NoAssociation. An empty callback is harmless. On the form side, firing the stored callback with a failure shows the help-missing message, and firing it with Opened shows nothing.